Inference errors cross into Python through ad hoc code in the binding. Constructors pick ValueError or the internal-fault exception by hand, and awaitable calls pick TaskFault or a RuntimeError led by the call's name. These choices bypass the one error table, so they can drift apart. Also, a client that cannot be built is reported under the same kind as a fault inside a task.

Inference errors should be translated by the table like every other error type: one exception chosen per kind. Construction failure should get its own kind and raise the internal-fault exception. Tests should pin down each row's exact text.

Right now the backend bindings translate InferenceError themselves. raise_construction maps InvalidArgument to ValueError and everything else to the internal fault. fail_with raises TaskFault for InternalFault and otherwise RuntimeError prefixed with the call name. The task-fault catch in registry_call calls raise(Raises::TaskFault, ...) directly. make_backend reports the HTTP library failing to initialise as InternalFault. That works only because the constructor path treats every non-InvalidArgument kind the same way. Once the translation lives in one place, that kind would wrongly land on TaskFault.

I will split out ClientInitFailed for construction failure. The table needs a row that chooses by kind: InvalidArgument to ValueError, InternalFault to TaskFault with its message, ClientInitFailed to the binding's internal-fault class. Every other kind falls back to RuntimeError led by the call's name. Raises therefore gains an InternalFault entry, and the exception lookup must cope with a class fetch that can fail.

The test has to cover each path. A named kind ignores the call prefix even when one is given. A task fault keeps its "internal fault in an inference task: " text. A construction failure becomes InternalFault. A plain error gets "complete: " in front. The stream-cut error, raised with no call name, carries no prefix at all.